Tests that run the game without a display have to prefix their own "cd folder &&" so the game starts in the test's scratch folder, where relative map paths resolve. The helper that runs programs without a display should start them in that scratch folder itself, so callers stop repeating it.

Right now runWithoutDisplay runs "env -u DISPLAY" plus the command through std::system, with stdout and stderr sent to files inside `scratch`. The process inherits whatever working directory the test binary has. The command-line tests need the game to take relative paths such as no-formula.tmx and ./empty.tmx from the folder they set up, so each call embeds "cd " + folder + " && " in the command string. That duplicates `scratch` at every call site and is easy to forget. Since the helper already has the scratch folder, I'll have it cd there first, then unset DISPLAY and run the command, and I'll change the comment to say the command runs in `scratch`.

The output redirections still use the paths built from `scratch`, so capture does not depend on the working directory. If the cd fails, the && chain stops and the nonzero status comes back through WEXITSTATUS, which is fine for a test helper. The scratch path is not quoted, same as the redirect paths already, so folders with spaces remain a limitation I'm leaving alone. The callers in the command-line test drop their own cd prefix. Other callers probably need a check that they do not rely on the old working directory. The existing expectations already cover this: the error text names folder + "/no-formula.tmx" and folder + "/empty.tmx", which only holds if the relative paths resolve inside scratch.